Tests that touch the user's settings only isolate them on non-Windows platforms. They point QSettings' file location at a temporary folder, but on Windows the settings live in HKEY_CURRENT_USER, so these tests would read and write the real registry. Every test that uses settings needs one isolation mechanism that also keeps Windows runs off real user data.

Right now StartupTest holds a QTemporaryDir and its SetUp calls QSettings::setPath with registro::settingsFormat() and UserScope pointing at that folder. The login test and the Registro fixture repeat the same pattern. On Windows, openRoot builds a native QSettings on "HKEY_CURRENT_USER" directly, so setPath does nothing for it. I'm adding a hook in registro, setWindowsTestRoot, that makes openRoot append a subkey under HKEY_CURRENT_USER. I'll wrap both halves in one RegistroTemporal member: the file redirect on Unix and a temporary subkey on Windows. That way the fixtures just swap the member type and drop their setPath lines.

Declaration order probably matters. The registry member sits before DemoDb, so it is set up before the database and torn down after it. RegistroTemporal should probably clear the test root and delete the subkey on destruction. The owner-only file-mode tests only make sense where settings are a file, so they go behind #ifndef Q_OS_WIN. A test should pin that a write under a fixture never reaches the real user root.